Judging a typed answer against the sounded character can today only be checked by driving a full playback rig with a scheduled clock. That makes the rules hard to pin down. I want the judgement testable on its own, against a bare lesson state. An answer counts only if it equals the token just sounded, so a prosign is never matched by a key. A miss goes into the tally under the character heard. The lesson's current answer is recorded. The correct count must stop at its 16-bit limit rather than wrap.

Right now the only check on how an answer is judged is the feedback case in the playback test. It plays "K" through a Rig, answers "K", "R" or "PASS", and reads the label text, the red colour, missTally[10] and correctCount. Label display and scoring rules are mixed together there. Also, nothing checks what happens when the sounded token is a prosign such as "[AR]", or when correctCount is already at the top of its qint16 range. A wrap at that limit would flip the count negative.

I plan to move judging into one function in the grading code that takes the LessonState, the answer, the sounded token and the character heard, and returns a Judgement. The grading test then drives it from a data table with no timer or UI. I keep the token and the character heard as separate inputs because a prosign token is never equal to what a key gives. The miss still needs a character to be tallied under, which in these rows is "K", tally slot 10. Each row checks four things: that the verdict is Correct only for "right", that correctCount goes from 3 to 4 on a hit but stays at 32767 at the limit, that missTally[10] is 0 on a hit and 1 otherwise (including "PASS" and the prosign row), and that currentAnswer ends up equal to the answer.

With scoring covered there, the playback feedback test drops its misses column and its missTally check. It keeps the label and colour checks, plus a correctCount check tied to the red flag, which proves the wiring still reaches the judgement. The 80 ms blank check stays for the correct row.